The tasks grid's columns can be hidden, shown and sorted from the header, but they cannot be reordered. Users should be able to drag a column's header cell onto another column to move it there. The new order should be saved in the settings so it is kept.

Today TasksGrid has toggleColumn, which shows or hides priority or finished and appends a shown one last. That is the only way the order in m_columns changes. The header emits sortRequested only when a press is released on the same column. A release on a different column is dropped. I'll have the header emit a move request for that case. I'll give the grid a moveColumn(from, to) that works on positions. It rebuilds the current order from columnKind for each position, then erases the moved kind and inserts it at the target so the others shift. Next it rewrites m_columns through indexOf and saves, lays out and invalidates, the same way toggleColumn does. MainWindow then relays the panel layout and the header.

Out-of-range positions or from == to should do nothing. So should a mismatch between the rebuilt order and colCount. A release outside any cell should also do nothing. The test should start from the default "210" with priority hidden and then shown again. It should drag subject onto column 0 and expect "021" in the settings, 'S' as the header's first key, and the widths to follow the new order.